When the font dialog opens on text that mixes fonts, for example some bold and some plain, part underlined, or several colours, it shows one definite value as if it applied throughout. Pressing OK then pushes that value onto the whole selection, so changing only the family also wipes out the bold, the underline and the colours. The dialog should show whatever differs as undetermined and leave it untouched unless the user actually picks a value. Just tabbing through the dialog with the keyboard should not count as picking one.

Today the FontDialog constructor computes a style row from start.bold and start.italic, makes it current and copies its text into styleEdit. The strike-out and underline boxes get setChecked from the plain booleans, and the colour button shows start.color. In choice(), the style comes from std::max(0, styleList->currentRow()), underline and strikeOut from isChecked(), and the colour from m_colour. The FontChoice already carries boldMixed, underlineMixed, colorMixed and the other mixed flags, but none of this code reads them. So a mixed selection comes back with concrete values, and the caller applies them to every character.

The fix belongs in the dialog. When bold or italic is mixed, no row should be current and styleEdit should stay empty. A mixed effect should be a tristate box set to PartiallyChecked, which drops its tristate once the user sets it. A mixed colour should show "?" on the button. choice() should then clear a mixed flag only when the user fixed that value. One trap is the keyboard: a QListWidget makes its first row current when it gets the focus if none is current. Clearing the index through QAbstractItemView::setCurrentIndex with an invalid index probably avoids that. A test has to check it by tabbing through the dialog, not only by leaving it alone.

The dialog test starts from Arial 10, not bold or italic, with boldMixed, underlineMixed and colorMixed set. It runs four gestures: nothing, eight Tab presses from familyEdit, picking row 2 in styleList, and clicking underline. For each, it shows the dialog and waits for it to be exposed so focus and key events behave as they would for a user. It then checks that styleEdit is empty, that underline is PartiallyChecked and that strikeOut, which is not mixed, is plainly Unchecked. In choice(), only the gesture's own flag should clear: row 2 gives bold and not italic, and the click gives underline true. italicMixed and strikeOutMixed stay false, and the name stays Arial. SCOPED_TRACE labels each case.

The menu path needs its own test. On a frame whose characters differ, changing only the family must keep each character's bold, underline and colour, and the document must end up modified. That test probably also needs the caller to apply only the attributes that are no longer mixed.